Pressing Escape in our dialogs does not act as Cancel. The login window, the change-password window and many other dialogs have a Cancel button, but the UI layer does not know it is the cancel action, so Escape does not trigger it the way Enter triggers the default OK button. Every dialog's Cancel button should respond to Escape consistently.

Each dialog is declared with a fluent builder. The OK button is already marked with isDefault(), which is how the window knows what Enter should press. The Cancel buttons, in loginWindow and changeWindow here and in the wizards, forms, calendar, export and preference dialogs elsewhere, only carry a name such as "?Cancel" or "?CancelButton" and sometimes a number. Nothing tells the window that a button is the cancel action. I could have the window infer it from the "?Cancel" name, but the names vary ("?CancelButton" is also used), and the meaning should be stated, not guessed. So I'm marking each Cancel button explicitly with isCancel(), a counterpart to isDefault().

The marker goes on every Cancel button, including ones pushed into a control vector, such as in the calendar and the generic Form::declare. In JumpToPage it goes before the tip call, and that ordering should not matter. The existing event handling that compares against the cancel FEQ should stay as it is. Escape should route through that same button. A test should open a dialog, send Escape, and check that the same path runs as a click on Cancel. It should also check that Enter still triggers the default button.